BMP pictures are decoded one band of rows at a time on a single thread, so large files are slow to load. Rows should be decoded on several threads instead. An error must still be the same one a front-to-back read would hit first, so messages stay predictable.

Today InputFile has Seek and Read as separate calls sharing one FILE position. The BMP decoder's DecodeRows pulls bands in order through readBand and decodes each row before asking for the next. To spread the bands over threads with SplitWork, each thread has to read its own rows at its own offset. Two threads calling Seek and then Read would move the shared position under each other. So I'm replacing Seek with ReadAt, which does the seek and the read under a mutex in the class. Only the file access is serialised; the decoding, which is the costly part, still runs in parallel. I keep the check against kMaxInputFileBytes and the "the file cannot be read" message. The header has to say that ReadAt leaves Read's position anywhere, and it has to include the mutex header.

Any other callers of Seek still need a look. DecodeRows also changes: each thread stops at its first fault, and the fault in the lowest stored row is the one reported. A test should set a few threads and plant bad palette indices in rows out of order. It should then check that the earliest stored row's message comes back, both from disk and from memory.